A recursive `query` builds each subkey's heading by opening that subkey again. This costs extra work, and the output may depend on that open succeeding. Headings should be formed from the name of the key the user asked for, followed by the rest of each subkey's path, so every key is listed consistently. This includes a query that starts at a root hive.

Today `query` first builds a `RegistryReaderImpl` on the requested key and prints its heading and values. When `recursive` is set, it then calls `readRegistryTree`, skips index 0, and for every other entry constructs a `RegistryKeyImpl` with `MODE_OPEN` just to call `getName()` for the heading. The tree entries already carry their values, so reopening each key only serves to get a name. That name may differ from how `key.getName()` renders the top key, and for keys that probably cannot be reopened it may not be obtainable at all. I will make the recursive branch run before the reader is built. It walks every tree entry, including the first, and forms each heading as `key.getName()` plus the entry path with `name.path` stripped from its front. I do not reopen keys or patch up the old loop, because the tree already holds everything that needs printing.

The separator needs care. When `name.path` is non-empty, the remainder of a child path probably starts with a backslash already. When querying a bare root, `name.path` is empty, so I insert one myself, but only if the remainder is non-empty, so that the root's own heading stays bare. I assume each entry path begins with `name.path`. Since the code uses `substr` on the length, a difference in case would not break the result. A trailing backslash on `name.path`, however, would give wrong names, and that still needs a look.

The non-recursive path stays as it is. Tests should cover a recursive query both at a root and below one, checking the exact headings and that the top key's values appear once. They should also check that the recursive output is not followed by a plain subkey list.